The soak's flatness check for counted resources (memory, GDI objects, device contexts, windows) gives false results. It measures each quarter's level by its lower quartile, and too few samples clear the judging minimum. It should judge a trend by the level samples come back to.

Today the header defines a quarter's level as its lower quartile. JudgeFlat compares the late quarter's level against the early quarter's and calls the resource flat when the difference is within `tolerance`. Objects that are held and then released lift samples above the baseline. A closed box's frame can wait most of a minute for the next clean-up of released frames, and if several such samples land in a quarter they can lift its lower quartile. That looks like a trend when there is none. The level a resource returns to is better read as the quarter's lowest sample, because a real leak of one object per minute lifts even the minimum. So I change the comment to say "lowest sample" and switch JudgeFlat to a min_element over each quarter. I also note in the comment that the last sample comes after such a clean-up, with the monitor closed.

kFewestJudgedSamples drops from 8 to 4. With four judged samples a quarter still holds one sample, because the quarter size is at least one, so early and late are single values. Tests should pin three cases: a transient spike in the late quarter stays flat, a steady climb larger than `tolerance` fails, and fewer than 4 judged samples still fails the check.